The command line's INTERFACE= setting should be resolved from the pod driver table itself, so that each pod or cable family declares the names it answers to. Port numbers chosen at startup should also come from the drivers' port ranges rather than fixed indices, so adding or renumbering drivers stays consistent.

Today a PodDriver row carries only showports_interface, the single "INTERFACE=" text that SHOWPORTS prints, and many rows have none. Nothing on the row says which command-line names select it. Startup also hardcodes port slots: it scans ports 1 to 3 for a matching LPT address and falls back to port 20 for USB. I'll give PodDriver a span of interface_names, set only on the first row of a family, and add interface_named(name, type, family) to the port-family header. It walks pod_drivers() and matches when the given text begins with a listed name, so trailing text is tolerated. It reports interface_type, plus the row's family only for IFACE_SAP (otherwise -1), which mirrors how row_answers_interface ignores family outside SAP.

Prefix matching means "TOLVEN16/32" also matches "TOLVEN16". That is harmless because both sit on the parallel row. The loop doesn't stop at the first hit, so a later row would win if names overlapped across rows; the tables should avoid that. The startup code should use LPT_DRIVER.first_port and detected_ports, and usb_pod_range().first_port - 1. Tests should pin USBCORVEX to the USB type with family -1, VORTANPRO to the SAP type with its family, TOLVEN16/32 to parallel, and an unknown name returning false.